Every commit of a store file goes through the journal, even when it rewrites nothing of the committed state. Taking a fresh id alone, or writing the first records into an empty file, still writes a journal and pays three flushes. These are common, cheap operations, and the extra I/O is wasted. Such commits should finish with fewer writes and flushes. They must stay just as durable: after power loss at any point the file holds the old or the new state, the new one once the commit answered, and a failed write or flush must answer what the file actually holds.

Today `PageStore::Commit` runs `CommitPhase1` and then `CommitPhase2`. Phase 1 copies the old images of the pages being rewritten into journal pieces beyond the data, writes them, and writes the bounds. Phase 2 writes the pages home and clears the bounds. When the only change is the header, such as the id counter from `NextId`, or when every dirty page lies beyond the committed end, no old page is overwritten. The journal then protects nothing. The existing power-loss test for the id counter still counts three flushes: journal, bounds, and bounds cleared.

In such a commit, nothing the old header points at is touched, so the new header written at 0 can be the commit point by itself. The order is: write the new pages, flush them so they are durable before anything points at them, write the header at 0, and flush. With no new page the first flush can be skipped, leaving one flush instead of three. This relies on the header being one 512-byte sector written whole or not at all. The protocol already assumes that of every header write at 0.

I cannot simply change `CommitPhase1`. Multi-file transactions call it with a `commit_point` argument, and their commit point is elsewhere, so a file's header at 0 must not decide their outcome. I plan to move the body into a `WriteJournal(commit_point, alone)`. `CommitPhase1` forwards to it with `alone` false, and `Commit` calls it with `alone` true. Once the pieces are gathered, if `alone` is set and there are none, it hands off to a `CommitHeaderAlone` path. Branching there reuses the existing collection of old and new pages instead of duplicating it.

The edge cases are mostly about failures. The header fields hold 32-bit positions, so the end of data plus `kHeaderSize` must still fit `UINT32_MAX`; otherwise the commit fails with `kCheckNoPlace`, as the journal path does. `journal_start` and `journal_end` get set to the end of data, so the header records an empty journal. If writing or flushing the new pages fails, the commit has not happened, and I discard and return the error. If writing the header fails, I restore the old header and return the error. A flush failing after the header write is different. Other processes may already have read the new header, so the commit stands but its durability is unknown. That case is unsettled and answers OK, matching how the journal path treats failures from its commit point on. On success, `FinishCommit` closes it out. The header comment on `Commit` should mention that these commits write no journal.

The old id-counter test becomes a crash test over two cases: the id counter alone on a file holding a few records, and the first records of an empty file. It should pin the number of writes and flushes in each case, 2 and 4. It then stops the machine at every operation, with several seeds for the fate of unflushed data. A fresh process must find exactly the old or the new state. I can tell which from the next id and the records read back, and it must be the new one whenever the commit answered.

The test also injects a failed write and a failed flush at each operation without power loss. The file must then be new exactly when the commit answered OK. That checks that a late flush failure answering OK is consistent with what a reopening process sees.